The budget export can only write the tab-delimited .xls file. Users want to export a full budget as an .xlsx workbook. That file should be replaced just as safely as the text export: no half-written file and no stray temporary file, and a read-only file keeps its permissions.

Today writeFileSafely opens a temporary file beside the target and writes a byte string through its descriptor. If the target exists, it copies the old file's permission bits onto the new file before writing. It then syncs, closes and renames over the target. The workbook writer is a library that opens the file by name, so it cannot use a descriptor or a buffer. I will move the create, sync and rename steps into a private replaceSafely that takes a fill callback. writeFileSafely passes writeAll to it. A new public writeFileSafelyThrough hands the temporary path to the caller's function. A second, separate code path would duplicate the failure handling and the failure-hook injection points, so I am not writing one.

One trap is a read-only target. If its mode is copied to the temporary file before filling, a library that reopens the file by name cannot write to it. So the fchmod has to come after fill, and only when fill succeeded. The library gives no reason when it fails, so I clear errno first and fall back to EIO. The Write hook must work on this path too. The test should check the new content, that mode 0400 is kept, that a failing writer and an injected Write failure both leave the old file in place, and that no temporary file is left behind.